The central-database types (DbConnection, Recordset, DbError and the like) are currently grouped under the general `platform` namespace together with unrelated UI helpers such as message boxes. They should sit in their own `centraldb` namespace, so that code touching the central database is clearly set apart. This test file must follow the move and still build and pass.

This ClsAdo test file has `using namespace platform;` at the top. It also spells out `platform::DbConnection::centralPort()` in full where it builds the expected port text for the connection-failure log lines. The database classes are moving out of `platform` and into `centraldb`, so that fully qualified name will no longer resolve. Any unqualified database names the file picks up through the `using` directive would stop resolving too. I'm keeping `using namespace platform;`, because the test may still rely on other `platform` helpers. I'm adding `using namespace centraldb;` beside it. Before doing that, I want to check that the two directives don't leave any name ambiguous.

For the port, I'm writing `centraldb::DbConnection::centralPort()` explicitly instead of dropping the qualifier. That way the test reads the same way ClsAdo::Conectar builds its log text, and there is no doubt about which namespace supplies the port. The test's checks stay the same: six lines in the daily log, where the first line contains the user and the port, and the second contains "puerto " followed by the port. The other tests and test helpers need the same renaming, including the fixture's `con` member and `openRs`.